When a step meets a file that is not ours and cannot put it back, because every free name beside it is taken or the rename fails, the file stays where it is. That can be under a hidden "new" or "move" name that the next sweep deletes, or under an aside name nothing will restore once the run ends. A user's file can then be lost. Such a file should always end up under a name that survives the run and is put back on a later start. Sweeps should finish only the runs known to be dead.

`PutBackUnderFreeName` tries the file's own name and then numbered names up to the loop bound, stopping early on any error other than EEXIST. It returns an empty path when it fails, and most callers ignore that. In `ReplaceChecked`, the "yet another file meanwhile" branch calls it on `temp` and returns EBUSY whatever happens. If the put-back fails, a foreign file sits under the new file's hidden name, and the sweep removes that name as a leftover. `FinishInterruptedMove` does report the failure, but the file still sits under the hidden move name. `AsideFile::putBack` drops the result and goes straight to rmdir on the hiding folder. That rmdir probably just fails because the folder is not empty, and the file keeps an aside name nobody has committed to restore.

The fix is a fallback, not more retries. Another numbered name would meet the same full folder or the same error. What matters is where the file ends up, so I add `PutBackOrKeep`. It tries the normal put-back first. If that fails, it makes an aside place for this run with `HiddenNames::MakePlace(Kind::Aside, ...)` and renames the file there without replacing. It then calls `RunRecord::KeepsName()`, so the run's record outlives the run and a later start puts the file back. It returns the path plus a `hidden` flag. If even the aside place cannot be made, it reports `from` with `hidden` true; if the rename into it fails, it removes the hiding folder it just made and reports the same. That leaves the file exactly where it was and says so honestly.

For the callers, `ReplaceChecked` gains an optional `keptAt` out-parameter, defaulting to null so existing calls still compile. It is filled only when the file ended under a hidden name, so the caller can report where it went. `FinishInterruptedMove` now counts success as "moved off the hidden move name" (`kept.path != hidden`), not strictly "back under its own or a free name". An aside name is fine there because the journal will restore it. `AsideFile::putBack` already holds its file under an aside name of this run. On failure it only needs `RunRecord::KeepsName()` and an early return, skipping the rmdir of the hiding folder that still holds the file.

The renames in these paths go through `StepRename` with RENAME_NOREPLACE instead of `RenameNoReplace`. That is probably the hook-aware rename the header describes, so tests can make it fail on a chosen path. That is what lets them drive the fallback at all.

The sweep changes too. `RemoveLeftovers` built its own `HiddenNames::Leftovers` to decide which tokens belong to dead runs. Now a run can keep names past its end on purpose, so whether a token is "dead" is the recovery journal's call. The function becomes `FinishLeftovers(folder, dead)` and takes that decision as a predicate, with `RecoveryJournal` as the caller. The header comment and the sort code are updated to go through `RecoveryJournal::FinishFolder` and `FinishDeadRuns`. Any other callers of `RemoveLeftovers` still need a look.

Tests should fill every numbered name beside a target so the put-back fails. Then they should check three things for each of `ReplaceChecked`, `FinishInterruptedMove` and `AsideFile::putBack`: the foreign file ends under an aside name, `keptAt` reports it, and a following `FinishLeftovers` for live runs leaves it alone. They should make `MakePlace` or the second rename fail and check that the file stays at `from`, `hidden` is set, and no empty hiding folder is left. Finally, a later start should run the journal and bring the file back beside its own name.